Today korvelin can only export a single picture: with --export, every file given goes into one window's picture. Someone with a folder of pattern files who wants one picture per file has to run the program once per file, one after another. That is slow and awkward to script. I want a batch mode, --export-each PATTERN, that draws each file alone and writes its picture to a name built from the file, with {name} for its stem and {dir} for its folder. It should use every core and honour --size. Each batch picture should be byte for byte the same as a single export of that file.

Right now the command line knows five modes: Window, Export, Dump, Help and Version. In ParseCommandLine, --export and --size share one branch because both take a value. --export refuses to be given twice, and set_mode stores the mode. RunExport checks the output extension with platform::PictureFormatOf, lays out a PlotView at the requested size (kDefaultExportSize if none), and writes it with platform::WritePictureFile. Nothing in this file can produce more than one picture per run.

The parsing change is small. I'm adding RunMode::ExportEach and letting --export-each join the branch for options that take a value. Instead of a separate branch, I'll pick the mode from the flag name. That keeps the "needs a value" and "may be given once" checks shared, and the message now names whichever flag was repeated. The pattern goes into export_path, since the two modes can't be combined anyway; set_mode probably already rejects mixing them. The header comment on export_path should say it holds either value. CheckModes' message listing what --size goes with needs --export-each added, and UsageText needs a usage line and an explanation of {name} and {dir}.

The real work lives in a new Export unit, not in this file, because the batch needs threads, a worker document and view per thread, and name expansion. None of that belongs in argument parsing. I'm moving extension checking into that unit as OutputFormatOf and OutputExtensions, and writing through WritePlot. Then the single and batch paths reject the same names and list the same extensions, and a batch picture goes through exactly the same write as a single one. That is what makes the byte-for-byte promise easy to keep. I could have left RunExport calling platform directly, but then the two paths could drift apart.

RunExportEach stays thin. It resolves the size the same way RunExport does, and rejects a size under 1x1 with status 2 and the same message. It then hands ExportEach a job: the pattern, the size, the files, 0 threads meaning "every core", and a progress flag the caller decides on. The caller probably turns progress on only for a terminal. ExportEach has to check a few things before writing anything. Two inputs that expand to the same output name, such as a pattern without {name}, must stop the run with status 2 and nothing written. The pattern itself must end in .png or .bmp.

Name expansion has edge cases. A file with no folder gets "." for {dir}. A file at the root gets "/". A leading-dot name like .hidden keeps its whole name as the stem. Only the last dot counts, so "a.b.pat" gives "a.b". Spaces in names pass through. Each worker reuses its own document and view across files, so memory grows with the number of threads rather than the number of files. A bad file or a failed write should be named on standard error while the other files still get written.

Tests should pin the name expansion table, including the "." and "/" folder cases. They should check that every batch picture, in both PNG and BMP, equals the single RunExport output at the same size, that standard error stays empty on success, and that bad input or unwritable output is reported without stopping the rest of the batch.